The game object exposes its inner workings as public members: the settings registry, the layout of the running game, the card array and the move log. The command-line tool that plays, prints and benchmarks games reaches straight into them for pile counts, card positions and the move count, and so do the window tests. As a result those internals cannot be reorganised without breaking their callers. The game should offer a small, read-only view of the table and the log that these callers can use instead. The tool's behaviour and its printed board output must stay exactly the same.

Today this tool talks to the game's parts directly. PrintCards walks a pile with g.Array.GetTop and g.Array.GetPicID. The move command checks pile indices against g.Games.Piles and fetches the card with g.Array.GetPicID. Undo and redo read their speeds from g.Registry, and the settings applier writes through g.Registry. PlayRandomMoves and FormatBoard count moves with g.Trans.GetTransID. Each of these depends on how Game happens to be built inside.

I am narrowing the Game header so that Registry, Games, Array and Trans stop being part of its public face. In their place it gets plain accessors over the table: CardAt, TopCard, TopPos, GoalCardCount, Piles, MovesInForce, LogRecord, and the place coordinates. Settings stays public as the shared store, and a forward-declared test::TestGame probably gives the tests a friend way in. This tool therefore has to move onto the new surface, and the window tests need the same treatment.

The accessors forward one-to-one to the old calls, so the mapping is mechanical. GetTop becomes TopPos, GetPicID becomes CardAt, Games.Piles becomes Piles, and GetTransID becomes MovesInForce. I keep the existing conventions intact. CardAt still gives -1 where no card lies, so the id < 0 skip in PrintCards and the picId >= 0 guard before PlayMove keep their meaning. TopPos still gives -1 on an empty pile, so the pos <= TopPos loop runs zero times there, exactly as before. The bound checks in the move command (sPile >= Piles(sCell), dPile >= Piles(dCell)) also keep their exact form.

For the registry I considered adding pass-through methods to Game for each setting: undo speed, undo-all speed, writes, wins, autoplay, toolbar. That would drag a long tail of preference getters onto Game, which is the coupling I am trying to shed. Instead I build a cRegistry over g.Settings at the call site. That probably works because the registry is a thin typed view over the settings backend and holds no state of its own. The one thing to confirm is that constructing one on the fly reads and writes the same keys, the kData section included, that the game's own registry sees. If the game caches anything from the registry, a write made through a temporary view might not be noticed. The settings applier calls g.EnsureFirstPlayer right after writing, and that is worth checking under this change.

A name like MovesInForce says what the tool actually means: the number of moves currently applied. Both the random-move loop's stop condition and the "moves" line of the board printout read it. Since it forwards to the same counter, PlayRandomMoves still stops once the count reaches `moves` or a win is noticed. It still reports success only when the count is at least `moves`.

Nothing here should change behaviour, so the tests should pin down sameness. FormatBoard output for a dealt game, including the game number, the base rank, the home and reserve piles and the move count, must match what it produced before. The move, undo, redo, undoall and redoall commands must answer "ok" or "refused" as before, with an out-of-range pile still refused. In the adapted window tests, move counts after a drag or keyboard play, card counts in the goal piles, and settings read back through a registry built over Settings must agree with what the engine does.